The scroller bar's sense of how much content there is and how much is visible is wrong. It is captured once per layout and read from the content's placed area, so it can be stale or reflect a size the layout itself imposed. When the content shrinks or the window grows, the bar snaps back without telling listeners. The thumb size, paging and maximum position should always match the content's real size and the current scale, and that snap-back should be reported like any other scroll.

Right now `layoutContent(scale)` stores `m_content`, `m_visible` and `m_scale`. The content extent is the larger of the scrolled view's compact size and its `area().total`, which is a placed size. It is read during layout, possibly before placement, and it may be a size the layout gave the content rather than one the content needs. Everything downstream reads these cached members: `maxPosition`, `thumb`, and the page step in `onViewEvent`. I will drop the cache and compute the extents on demand in a private `extents()` helper. The content length becomes the `sizeRule` value times scale when the rule is `Fixed`, otherwise `compact[axis]`; both are known before placement. The scale comes from `renderer()->totalScale()`, falling back to 1. `thumb` needs that scale too, for `kMinThumb`. I prefer this to caching at a later point because no single layout hook is guaranteed to run after placement.

Clamping also has a bug. `layoutContent` sets `m_position = maxPosition()` and then posts "scroll-to". `scrollTo` then sees no change and never notifies "scroll-change", and the scrolled view's offset only follows once the posted event runs. I will leave `m_position` untouched in `layoutContent` and only post the event, so the clamp goes through `scrollTo` and gets reported. I will also move `requestRepaint` after the early return, so a no-op scroll no longer repaints. A test should cover three things: the thumb ratio for fixed and compact-sized content, a shrink that fires "scroll-change" with the new maximum, and the page step following the visible extent.